The program has no portable way to read a file of any size piece by piece, or to get its command-line arguments as UTF-8 on every platform. Large files must be read without much memory. Opening a pipe or device path must not hang waiting for a writer.

Right now this header gives settings stores and an error-tracking class ending in `m_error`, but nothing for reading a file as a stream. Reading a whole file into memory breaks for big inputs. A naive open also blocks forever on a FIFO or a character device until something writes. I want a small RAII `InputFile` that holds either a POSIX descriptor or a Windows handle in one `std::intptr_t`, with -1 meaning closed. It refuses anything but a regular file. `Read` fills a caller-supplied vector and returns a signed count (0 at end, negative on error). `Seek` returns false when it cannot move. `Error` keeps the reason. I make it non-copyable so the handle closes exactly once. `ProgramArguments` deals with `argv` not being UTF-8 on Windows.

The implementations still have to be written per platform. Callers that currently slurp files should probably switch. Tests should cover several things: an empty file reading 0 at once, a file larger than the buffer reading back intact, seeking past the end, a directory or FIFO being rejected with a non-empty error, and non-ASCII arguments staying intact.